Some saved states and presets written by JUCE's own XML writer are refused by our reader, so users lose every setting. When a key holds bytes that are not UTF-8, such as a Linux file name, JUCE writes a numeric reference to a number past U+10FFFF, and we reject it. A file that is well-formed up to the root's end tag but has stray or broken bytes after it is also refused, although nothing after the root is ever used. Both cases should load. An out-of-range reference should read as U+FFFD, and whatever follows the root should be ignored.

Today the reader takes the text up to the first zero byte or the end and requires all of it to be well-formed UTF-8. Only then does it parse the plain shape of our documents. Numeric references are accepted for U+0001 to U+10FFFF, with at most 12 decimal or 8 hexadecimal digits. A reference to a surrogate already reads as U+FFFD, so a key written from a lone surrogate survives. A reference past U+10FFFF, such as &#x110000;, is refused like &#0;, and the whole document with it.

That refusal hits real files. When JUCE's writer is given a string decoded from bytes that are not UTF-8, it writes what it decoded as a reference. That can be a number beyond the last code point, so a session whose preset key came from such a file name cannot be restored. The same thinking applies to the surrogate case we already handle. The reference has no single character behind it, but the document as a whole does have one meaning. Reading it as the replacement character keeps every setting and loses only that one character.

The second problem is the up-front UTF-8 check. It looks past the root's end tag, while the parsing itself stops there. Bytes that are not UTF-8, or a truncated multi-byte sequence, after the root make us reject a document whose every byte that matters is fine. I still want invalid UTF-8 refused anywhere before the root ends, in the declaration, in comments, attributes, text or CDATA. So I won't simply drop the check. Instead the check should cover only the span the parser actually consumes. A validUtf8Length that reports how far the bytes are valid probably lets the reader confirm that the root ends inside the valid prefix. Running isValidUtf8 over the whole buffer cannot tell me that. I also have to update the header comment that describes what is read: UTF-8 up to the root's end tag, and references past U+10FFFF reading as U+FFFD.

The numeric edges need care. &#1114111; is still U+10FFFF and must not turn into U+FFFD, and &#1114112; must. The digit limits stay as they are. Twelve decimal digits, as in &#999999999999;, and eight hex digits, as in &#xFFFFFFFF;, are accepted and read as U+FFFD. Thirteen digits, or nine hex digits, are still refused, since JUCE's parser reads no further. Leading zeros count as digits, so &#000000000065; is "A" and &#0000000000065; is refused. &#0; stays refused. Twelve nines do not fit in 32 bits, so the accumulation probably needs a wider type or clamping, or a large value could wrap around into a valid code point.

The SafeXml tests that expected &#x110000; and &#xFFFFFFFF; to be refused no longer hold and should go. The refusal list here should swap &#x110000; for the thirteen-digit case.

The tests should pin each reference row in both an attribute and text. For the trailing-bytes rule, they should pair two roots, a bare self-closing one and one with a declaration, a comment, a child, a euro sign and an end tag written "</R >", with a set of tails: empty, CRLF, junk, a second root, an open comment, an instruction with a DOCTYPE, invalid bytes, a cut-short character, and an overlong '<'. Each should yield root R with attribute a equal to 1. A matching list should show that broken UTF-8 before the root's end, in any position, still yields nothing.